The test sources have drifted from the project's formatting style. Braced initializer lists are written without inner spaces in some places, for example `{"pictures/", "Media/"}` and the returned `{scratch / ..., scratch / ...}` pair, and several assertion lines run past the column limit the rest of the code keeps to. This makes the tests harder to read and review, and any later edit gets mixed up with unrelated whitespace churn. I want the test files brought in line with the house style, with no change to what any test checks.

In this LibreOffice-backed test file the code is correct but the layout is not consistent. `MakeHealthyDocuments` returns its pair of paths as `{scratch / "Healthy Report.doc", scratch / "Healthy Report.docx"}` with no inner spaces. The range-for loops in `WritesTextDocumentsWithPicturesInBothFlavours` iterate over `{"pictures/", "Media/"}` and `{"in.doc_TEXT.doc", "in.docx_TEXT.doc"}` written the same way. Elsewhere the file already uses spaced braces, as in `OpenArguments { healthy.docx, std::nullopt, true, true }`. Two assertions, the `EXPECT_NE` on the repaired document's text and the `EXPECT_THROW` in the watchdog test, each sit on one long line.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, while other code was. The style seems clear from the spaced `OpenArguments` braces. Spaced braced lists and wrapping at the column limit are most likely what the project's formatter produces, so that is what I'll follow.

I'd rather run the formatter over the test sources than touch up only the lines that bother me. A hand pass would miss some lines and would leave the next automatic run with work still to do. The files that change alongside show the same kind of cleanup. The repair-worker tests get spaced designated initializers in `zip.Add({ .name = ... })` and wrapped `ElementsAre` calls. The end-to-end tests get the sample-name loop and `IsSupersetOf` lists rewrapped. The scripted-session helper gets its constructor initializer moved onto its own line and its nested ternary split. So this is one sweep across the tests, not a fix to one file.

Edge cases are few because nothing semantic may move. String literals must stay whole. The wrapped `EXPECT_NE` still searches for "Sales rose by 12 percent." and compares with `std::string::npos`. When the formatter breaks a gtest macro such as `EXPECT_THROW` across lines, it must keep the full expression as the first macro argument and `WordError` as the second. Streamed messages like `<< output` must stay attached to their assertion. Escaped byte strings such as "\xD0\xCF\x11\xE0" and "caf\xC3\xA9" must pass through untouched. Designated initializers have to keep their field order.

No new test is needed to pin this down. What matters is that the suite still builds, the same tests pass or skip as before, and a formatting check over the test files reports nothing left to change. Any other test sources that were not reformatted in this sweep still need a look, so the style ends up uniform and stays that way.